The profile page reaches for the application's notification centre through a global lookup of the current app delegate, and it loads the avatar through shared global images. Hand the page its app-wide services when it is constructed instead. This makes its dependencies explicit and the page testable in isolation.

Today AllOfMinePages1 takes only a parent widget. When the ranking arrow is tapped, tapPageWelcom asks AppDelegate::current() for the delegate and posts "AllOfMinePages1ToAllOfMinePages2" on its defaultCenter(). If no delegate exists, the tap silently does nothing. fill() calls MineUi::showAvatar without saying which image source to use, so the page depends on hidden globals. I will make the constructor take an AppContext reference and keep it as m_app. I only forward-declare the struct in the header so that includes stay light. The page then posts on m_app.center and passes m_app.images to showAvatar. The AppDelegate include goes away.

The same treatment applies across the sibling screens, such as the other mine and position pages and the login, register and find-password screens. Whoever builds the pages, probably ViewControllerMine, must now pass the context. MineUi::showAvatar needs the extra images parameter.

The null check disappears, so center presumably must always be set; I still need to confirm that. A test should construct the page with a context holding a stub centre, call tapPageWelcom, and assert that exactly one notification with that name is posted with the page as sender.